Starting the window with Qt's own options, for example "pacewright -platform offscreen --data-dir … --startup-benchmark", is wrongly refused as an unknown option. Those options belong to the window application and should simply work, so the program can run headless for benchmarks and screenshots. A screenshot should also capture any question asked at start-up, such as a first-run or read-only-folder prompt. Starting the window with no display should fail with a clear "No display found" message. Tests must cover all of this without touching the user's own configuration.

Right now RunWindow receives a QCommandLineParser that was filled before QApplication existed. At that point Qt has not yet removed its own arguments, so "-platform offscreen" reaches our parser, which rejects it. Also, the screenshot timer is armed only after the start-up try block. A start-up question therefore blocks before the timer exists, and the picture never shows it, even though the old comment says the opposite.

I will parse the window options after QApplication is constructed, from QCoreApplication::arguments(), because by then Qt has taken its options out. That parse needs single-dash word options read as long options, so that "-platform" stays one option and is not split into letters. A helper builds the parser from pw::WindowOptions, and parse errors go to stderr through an ArgumentError helper that returns 1. Simply adding Qt's options to our own list would duplicate Qt's set and drift from it, so I rely on Qt to strip them. The screenshot timer moves right after parsing, ahead of InitDataFolder and the start-up checks. It calls std::_Exit so it also ends the program from inside a dialog's event loop.

In the test, the child process must not find any window system. So besides DISPLAY and QT_QPA_PLATFORM I also remove WAYLAND_DISPLAY. XDG_CONFIG_HOME points at a temporary directory so stored window positions never land in the user's config. In initTestCase I create Sessions, Setups, Tracks/Movies and Exports in the data directory, so the offscreen run is not a first run and does not stop on its first questions. The "DATA" placeholder in the new rows is probably replaced with the temporary data path by the runner. I need to check that.

The table gains two rows. "--data-dir DATA" with no display must exit 1 with "pacewright: No display found: the window needs one." I still need to check where that message comes from. "-platform offscreen … --startup-benchmark" must exit 0 and print "startup-ms ". The offscreen plugin may write warnings to stderr, so the empty-stderr check skips a run whose first argument is "-platform". The check for an empty stdout now applies only when the status is not 0.